ATmega16 is handled as if it had only a low fuse byte, so its high fuse can't be seen or written. It should be treated as a part with low and high fuses. The tests still need a part that really has only a single fuse byte.

The device-panel test in IdentifyEachFuseKind covers one part per fuse kind. It uses ATmega16 with 16384 bytes of flash, 512 of EEPROM, kind 1 and the "Fuse L      :" label, meaning it has a low fuse only. That is wrong for this chip, which also has a high fuse byte. Once ATmega16 is classified with the L/H parts, this case would fail. It would also stop covering the low-only kind, because ATmega323 already covers L/H. So the kind-1 slot needs a part that truly has a single fuse byte. ATmega161 fits, and it has the same 16384/512 sizes, so the numbers in the case stay as they are.

Other tests change along with this. In SetFuse, the low-only row moves to ATmega161, and a new row checks that ATmega16 writes both bytes (E1 and D9) with the high-fuse flag set. The empty-field command test also moves to ATmega161. I should probably also check whether an ATmega16 case belongs in IdentifyEachFuseKind, to pin down that it now shows as L/H.